In the generated gallery list table, the row template can only show a thumbnail, its size and its name. There is no way for a template to make the thumbnail a plain link to the full-size picture, so opening it needs script. Row templates should be able to link straight to the full-size image.

In mainMakeListTable, each row's template text gets its placeholders filled by replacePlaceholder. MV_IMG_SRC becomes the escaped imageLink, MV_IMG_SIZE becomes sizeText, and MV_IMG_NAME becomes the escaped name. The loop already has pictureLink, the path to the full-size picture, but no placeholder exposes it. A template therefore cannot write an anchor around the thumbnail and has to fall back on script to open the picture.

I'll add one more placeholder, MV_IMG_HREF, filled with pictureLink and passed through escapeHtmlText, the same as imageLink and name. That keeps a quote or ampersand in the path from breaking the attribute. I'm not reusing MV_IMG_SRC, because that is the thumbnail's link and could differ from the full picture. Templates that don't use the new placeholder should be unaffected. The bundled templates probably need updating to wrap thumbnails in a link, and I should check whether other table builders need the same placeholder. A test should render a row with a name containing special characters and check that the href holds the escaped full-size link.